Saving today covers only reading and atomically replacing a single file. The game needs more than that for saved files. It must be able to make the folder they live in and remove a save. It must be able to list the plain files in that folder. Reads must be capped so a huge or hostile file cannot swallow memory. The failure paths of a save also need testing, so a test must be able to make each step of a save fail as a crash or full disk would. None of this is reachable today.

At present this header offers ReadWholeFile, which reads a file whole and has an optional refusal of links and a failure line. It also offers WriteWholeFile, which replaces a file with write, sync and rename, and a cleanup of leftover temporary files. There is no read limit, so a very large file is read in full. There is no way to delete a save, create its folder, or enumerate saves. I want to add those in the same style as the existing calls, returning bool with an optional failure string. They should refuse symbolic links the way refuseLinks does. RemoveFile removes the link itself rather than what it points to, and it treats a file that is already absent as success. MakeFolder succeeds only when a real folder, not a link, ends up at the path, and it takes the shared flag so the group permissions match the shared files.

For the read cap I am adding a trailing mostBytes argument that defaults to 0, meaning 64 KB. That way existing callers keep compiling, but all of them now get a cap. Over-long files come back truncated to their first mostBytes bytes rather than failing. PlainFilesIn returns names of regular files only and an empty vector when the folder cannot be read, so std::vector needs including.

To test failure paths without mocking the OS, I am adding a FileStep enum and an inline function pointer FileStepFault that the implementation consults before each step (MayReplace, Create, Write, Sync, Rename, Remove). A nonzero return becomes the errno the step fails with, and the hook may also exit to simulate a crash. It must default to nullptr. The .cpp side still needs to call the hook at each step and honour the cap. Tests should check that the old or new file survives a fault at every step, that the cap truncates, and that links are refused.